On high-density screens, and when the view is magnified, the canvas looks wrong. Image pictures are drawn from textures sized for window pixels, so they come out blurry. Thick outlines of rectangles, parallelograms and rhombi show visible notches at every corner. Pictures should be as sharp as the device pixels allow, and thick corners should be closed. Unmagnified drawing at scale 1 must look exactly as it does today.

Today drawPicture records the picture and renders the image texture at whatever resolution the texture already has, with no link to how many device pixels the quad covers. Once the scene gains a device pixel ratio and a viewport in device pixels, that texture gets stretched. I will make drawPicture ask the image to ensure a resolution equal to the picture's absolute width and height times the device scale. Taking fabs matters because a and b can arrive in either order. The text path should use the same device scale instead of the bare view zoom. Probably that scale combines zoom and pixel ratio, and I need to check how deviceScale is defined.

For outlines, drawLoop draws a GL_LINE_LOOP, and wide GL lines are rasterised as separate rectangles that leave a notch at each corner. A new helper will draw a square the width of the line at each point. It reads the current GL_LINE_WIDTH and halves it, then divides by the scale, since line width is in device pixels while the vertices are in drawing units. It returns early at scale 1 or at a non-positive scale, so the ordinary frame stays untouched. It also skips lines no wider than 2, where a notch costs less than a pixel. The rect, parallelogram and rhombus renders call it right after drawLoop. A test should pin down that a magnified thick frame has inked corner pixels and that the scale-1 output is unchanged.